The cross and the Koch curve walk the same base polyline of fix points, but each has its own loop with different rules for one point and for the closing segment. I want both figures to follow one rule, including a closed single point. The Koch curve must also keep drawing correctly when its point list is edited during a run.

DrawCross and DrawKochCurve each loop over consecutive pairs of points and test run.Stopped() before each segment. Each then optionally draws the closing segment from back() to front(). The edge rules differ. The cross closes only when there are at least two points. The Koch curve returns early below two points and otherwise closes on ConnectLast. I'll move the loop into one template in this header, ForEachSegment, which takes the run, the points, a closed flag and a segment callable. A template rather than std::function keeps the lambda inlined and needs only vector here. The helper tests only for a cancel between segments, because the segments themselves pause and yield.

I'm settling the single-point case deliberately. A closed single point closes onto itself as segment(p, p). Empty lists and unclosed single points draw nothing. Tests should pin these three cases for both figures, and also that a stop between segments skips the closing one. DrawKochCurve currently holds a reference into run.model.KochCurve.FixPoints while segments yield. A handler could replace that list, so I'll copy it. The cross's points source probably needs the same look.